Cards can now have a back, and the back is saved as its own set of files next to the front. Two name clashes follow from this, and the save dialog should refuse both with a message.

First, a card can be named like another card's back, for example "Jan.achterkant". On Windows this clash holds in any mix of upper and lower case. Its files would then overwrite the back of "Jan".

Second, a card with a back can get a name so long that the back's longer file names no longer fit the file system.

Cards without a back should accept the same names as before.

Today the card-saving checks refuse path tricks, device names such as "CON", and names with trailing dots. They check length only against the front's files. The back's files are derived from the card name with ".achterkant" in them; its print picture, for example, ends in ".achterkant.print.png". Two things can therefore go wrong. A name ending in ".achterkant", in any case, collides with another card's back. A name of 240 characters still fits the front's files but pushes the back's print file name past the limit. I want the name check to take a second argument saying whether the card has a back. The reserved-suffix rule should apply to every card. The stricter length rule should apply only when there is a back, so that old names keep working. The rejection message should mention the offending back file or the '.achterkant' suffix.

The tests should cover the following:
- "Jan.achterkant" and "Jan.Achterkant" are refused, and nothing is written.
- "achterkant", "Jan-achterkant", "Jan.achterkant 2" and "Jan.achterkant.x" stay valid.
- A 240-character name is refused for a card with a back, with the message naming ".achterkant.print.png", and no cards folder is created.
- After removeBack(), the same name saves.
- The longest name accepted with a back gives a back print file name of exactly 255 bytes.